The resource test checks the SVG and PNG drawings themselves: their sizes, how sharp they are at 100 % and 200 %, the cursor's hot spot, and that the committed cursor PNG matches its SVG. It does not check that the pictures the program actually shows, meaning the foundation section, the main and calculation icons and the hand cursor, come out identical to those drawings. A picture could drift away from its drawing without any test failing. The test suite should catch that.

Today the test's header comment says the pictures are compiled into fondara_gui and present under :/fondara/ without any set-up call. The `render` helper draws an SVG onto a transparent ARGB32 image of a given size, and the tests only look at the drawings. The program, though, gets its pictures through its own accessors in app/pictures.h: `sezione_fondazione`, `icona_principale`, `icona_calcolo` and `mano`. Nothing compares what those accessors return with the drawings they are built from.

I'll add one slot that compares each accessor's output pixel for pixel with a fresh render of the matching resource, or, for the cursor, with its PNG. The section sketch is probably painted on a white ground, so `render` gets an optional background colour that defaults to transparent. Every existing call keeps its current behaviour.

The accessors' pictures have to be converted to ARGB32 before `QCOMPARE`, because a pixmap's `toImage()` may come back in a different format, such as premultiplied. For the section I compare at 113×130, the icons at 64 and 16, and the cursor pixmap against `mano.png` loaded directly. The test now includes app/pictures.h. Since this file compiles the resources in itself, the header comment should say so rather than describe them as living in fondara_gui. The build probably has to link the app code and add resources/ to this test target, and that still needs checking. The main risk is that the sizes or the white background are wrong, which would make the comparison fail even though the pictures are correct. So I need to confirm what `sezione_fondazione` actually produces.